The project catalog has no way to list the files a given user has held for longer than a given number of days. It still carries single-file info and history queries that callers now run themselves. Stale held files should be easy to find.

Today ProjectCatalog::info runs a SELECT of the file row columns plus p.file_name for one project_id. ProjectCatalog::history runs HistorySql for one id. Both collect rows into the fileInfo and history shapes. StoreProjects::GetProjectInfo now builds that same info SQL itself, so the catalog's info has no caller left there. history is probably in the same position, but I still need to check every caller before I drop both. HistorySql may end up unused in this file and should be looked at too.

For the new held-files listing I don't want to write another query here. StoreSearch already handles searches over the store, so ProjectCatalog::held(userId, olderThanDays) only builds a StoreSearch on m_context and forwards the call. That means including search/StoreSearch.h. Tests should pin three things. Files checked out by that user past the day threshold are listed. Files held by others or held more recently are not. A user holding nothing gets an empty recordset. I also need to decide what zero or negative days mean, and a test should fix that. GetProjectInfo should keep returning the same columns as before.